When the entry labels are restored, each caption is hard-coded a second time in the form code ("Athlete #", "Name", "Age", and so on). Those strings can drift from the captions in the form's control definitions. If a design caption is edited, the restored label would no longer match what the window showed on opening. Restoring should always bring back exactly the captions the window opened with.

Today Form1::RestoreEntryLabels calls SetText with literal strings on Label_Athlete, Label_Name, Label_Age, Label_Height, Label_Weight and Label_Misc. The design captions already live in the RC_FORM1_CONTROLS X-macro, which MakeControl-style code probably consumes when building the controls. So each caption is written in two places, and only the macro list is the real source. I plan to add a small lookup in the anonymous namespace that expands RC_FORM1_CONTROLS into a chain of name comparisons and returns the matching caption. RestoreEntryLabels would then loop over the six labels and set each one's text from a lookup by label->Name(). I could instead store every control's caption when it is constructed. But that adds state to Form1, while the macro table already holds the data at compile time.

This relies on each control's Name() returning the stringified member name. That needs a check in the control and spec code. An unknown name throws std::out_of_range rather than silently blanking a label. A test should change each label's text, call RestoreEntryLabels, and assert that every label matches its design caption.